The median helper is copied word for word into both the axis-fit code and the peak code, and the UTF-8 sequence-length check is duplicated in two places as well. Copies like these drift apart. Each helper should have one shared definition, and the median should also handle an empty input sensibly.

The axis-fit file has its own median in an anonymous namespace. It takes a vector by value, runs nth_element to the middle, and for an even count averages that element with the largest one below it. The peak file has the same function, byte for byte. Neither guards against an empty vector, so median of nothing dereferences end(). I'm turning the peak file's copy into the one public median, declared in Peaks.h with a comment. It returns 0 for an empty input. The axis-fit copy gets deleted, and the file includes Peaks.h instead. I considered moving it to a new utility header. But the peak code already owns noise statistics, so Peaks.h is a reasonable home, and the axis-fit code probably depends on it anyway. The same consolidation applies to utf8Length, which goes into the text-io header and is called as textio::utf8Length from the path code.

The axis-fit callers now link against the single median, so any call with no values gets 0 instead of undefined behaviour. I still need to check whether those callers can ever pass an empty vector and whether 0 is a sensible fallback there. Tests should pin down a few cases. An odd count gives the middle value. An even count gives the mean of the two middle values, for example {4, 1, 3, 2} gives 2.5. An empty vector gives 0. The input order should not matter. utf8Length should return 0 for overlong forms, surrogates, code points past U+10FFFF and cut sequences.